The fake desktop used by tests can only point the print dialog's printer at a PDF file. Tests should be able to set up the printer any way they need, while printing into a file stays one short call. Printer set-up also belongs outside the fake itself.

Today the fake desktop keeps a printToFile string. When that string is not empty, printDialog switches the printer to PDF format and sets its output file name, then answers from printAnswers. This ties the fake to one kind of printer set-up and makes its source include QPrinter. Any test that wants a different printer setting would need yet another field on the fake.

I will replace the string with a std::function<void(QPrinter*)> named preparePrinter. printDialog calls it, when set, before it answers. The PDF set-up moves to a small helper, printIntoFile in PrintIntoFile.h, which installs such a callable on the fake. The existing print tests then call printIntoFile(*fake, pdf) instead of assigning the field, so their behaviour stays the same. That includes the test where the output folder does not exist and the "could not be printed" warning is still expected. The header needs <functional>. The count in printDialogs and the answer from the queue stay as they are.